When a saved logger configuration holds one damaged handler pair, the pairs after it can be lost as well. Examples of damage are an unknown value tag, a string length running past the record, a missing signature, unexpected child components, or a broken class record. The same can happen after a pair whose handler record is never read. Loading the configuration should still raise no error, and each bad pair should cost only itself. Every intact pair that follows it must still create and configure its handler, so that one bad entry cannot silently drop the rest of a user's logging setup.

Today `TQLXCustomLogger::LoadConfigurationFromStream` reads the logger's own record and then loops on the same stream until its position reaches the size. Each pass calls `LoadHandlerPair`, which reads a class record and then possibly the handler record it announces. An exception is swallowed and reading resumes wherever the stream was left. A guard breaks out if a pass consumed no bytes. The trouble is that "wherever it stopped" is usually in the middle of a record. A bad value tag throws partway through, and a bogus string length may carry the reader into the next pair's bytes. A class that is no handler class, or a handler name with no handler, leaves the handler record unread, so the next pass meets it where a class record belongs. After any of these, later passes read misaligned bytes and fail too, or the guard stops the loop. Either way the good pairs behind the damage are lost.

Rather than try to resynchronise a shared stream after each failure, I want to find the pair boundaries before anything is interpreted. Every pair starts with a class record, and that record begins with a fixed byte sequence: the signature followed by the short string `TQLXLoggerBaseOutputHandlerClassSaver`. So I read the rest of the stream into a string and cut it at each occurrence of that header. Each slice goes into its own `TMemoryStream` and is loaded in isolation. A failure, or an unread handler record, then affects only that slice. The next pair's offset never depends on how far the reader got. The position guard and the advance-or-break promise become unnecessary, and the comments about them should go. The comment on `LoadHandlerPair` should stop saying that the next pass meets the unread record.

For this I need a way to produce a record's leading bytes without duplicating the writer's format here. I will add a `RecordHeader(AClassName)` helper next to `ReadComponent` that builds the bytes with `TComponentWriter`'s signature and short-string writers. There are some edge cases. Bytes before the first header are skipped. The last pair runs to the end of the data. An empty remainder produces no pairs. A damaged class record whose header is still intact is still found as the start of its own pair. One weakness is that if handler data happened to contain the header bytes, the split would cut falsely there. That seems unlikely for these records, but it is worth keeping in mind.

The test should put each kind of damage in front of two identical good pairs: a text handler whose handler record sets Active to false. The kinds are an unknown value tag, an overlong string, a wrong signature, child components, and a damaged class record. Load must report no error. The last two managed handlers must be `TQLXLoggerTextOutputHandler` instances that are inactive, whatever the damaged pair did or did not create.